Every call that checks whether a bound object's `__init__` has run goes through pybind11's general value-and-holder lookup, even for the common case of an object with a single bound class. That check should be cheaper, with the same outcome and the same error.

Today `require_constructed` returns early when `bound` is null or the object is not an instance of `bound->type`. Otherwise it asks `instance->get_value_and_holder(bound).holder_constructed()` and raises a `type_error` naming the type with ".__init__() was not called" when that is false. The general lookup walks the class's bases to find the right value-and-holder slot. That work is wasted when the instance has a simple layout, where pybind11 keeps the flag inline as `simple_holder_constructed`. Since this guard probably runs on many calls, the walk adds up.

So I branch on `instance->simple_layout`: read the inline flag directly, and fall back to the general lookup otherwise. This keeps the decision inside pybind11's own bookkeeping rather than caching anything of mine, and it leaves the early return and the message as they are. Tests should pin down four cases. A Python subclass that skips `__init__` still raises the same error, both for a single bound base and for a class with several bound bases (the non-simple path). Properly constructed objects pass in both layouts.